The store-tables JSON that qd_store_tables emits gives the columns, database type and default category. It does not give the message shown when no primary/last id can be read. Front-end callers have to hard-code that wording, and it can drift from the store's own text. The output should carry that message so callers use the store's canonical text.

Right now qd_store_tables streams a single JSON object to stdout. It holds the table/category list, the "columns" array, "databaseType" from qd::kDatabaseType and "defaultCategory" from qd::kDefaultCategory, then closes the brace. It returns qd::cli::kOk. The text for the "couldn't read the primary id" case lives in the store's text table, presumably reachable via StoreText with TStoreText::ReadPrimaryId. So the cleanest move is to include store/store_texts.h and append one more key, "noLastId", fed through the same JsonString escaping as the others.

I could duplicate the string as a constant here, but that repeats the drift problem I'm fixing. Pulling it from StoreText keeps one source. The new key goes after defaultCategory and before the closing brace, so existing keys keep their order. Callers that parse the JSON will need updating to read noLastId. A test should check the emitted JSON parses, still has the existing keys, and has noLastId equal to StoreText(ReadPrimaryId), with quotes or special characters escaped correctly.